The solve pipeline can run an improvement stage after the optimiser. Its length in seconds is a program setting: it lives with the active settings and in the initialisation file, but not in a task's stored settings. The Settings window gives no way to see or change it. Users need a row there, labelled "Improve (s)", where they can set the seconds from 0 (off) to 600 in steps of one. Loading a task's settings must keep the value. Defaults must switch the stage off. A value outside the range must show as its nearest limit.

The options form builds one row per SettingField in createControls. Each row has a label, an active edit, an UpDown and a task-column edit, and layoutControls puts the rows in a grid. The improvement seconds are not a SettingField: they are the Improve member that ActiveSettings carries outside the task row, and loadTaskRow and LoadTaskSettings both keep it. Adding Improve to the field list would bring it into rowDiffers, the colouring and the task comparisons. That would be wrong, since a task row has no value to compare against. So I give it a separate row of its own: ImproveLabel, ImproveEdit and ImproveUpDn, and no DB column.

The UpDown takes its minimum, maximum and step from ActiveSettings::improveRange(), so the 0 to 600 limit lives in one place. The edit gets a six-character limit and right alignment, like the other value edits. In the grid, the row goes after the loop, at the current line, in columns 0 to 2, and the line is then advanced. Column 3 stays empty because there is no task copy. The UpDown's clicked signal goes to ImproveUpDnClick, which stores the position in m_active.Improve and shows it in the edit. It does not call CurrOptSetColors, because no task colour depends on it. The label's text and tooltip go into the retranslate table, so a language change covers them too.

ShowActiveSettings clamps Improve to the range before it sets the position. A value of 900 from elsewhere then shows, and is kept, as 600. A test should pin down several things. The label text. A start value of 0. Stepping down stays at 0, and stepping up stops at 600. Choosing the task radio keeps Improve and leaves no row marked as different. Defaults bring the value back to 0.